Pressing Esc while a leaderboard or achievement screen is open does not close that screen. Instead it acts on whatever lies beneath, such as the pause menu or the title's windows. Esc should close only the topmost screen, the same way a click on it does, and the menus beneath should stay untouched.

Right now a game center screen closes only by mouse. CGameCenterScreen::OnMouseEvent runs the myOnClose action on a left press followed by a release, copying the std::function first because the action may delete the screen. The manager can reach the open screen through myGameCenterDelegate->GetScreen(), but it has no entry point that the Esc handlers could call. So CQuilloTaskImpl::EscPressed and the title's EscPressed go ahead and close menus under the overlay. I'll move the close code into a public Close() on the screen. OnMouseEvent then calls it, so Esc and a click share one path, and the delegate hears of the close at the next engine pass exactly as it does after a click.

A static CloseScreen on the manager returns false when there is no manager, no delegate or no screen. That lets callers fall through to their usual Esc handling and return early only when something was actually closed. Both Esc handlers need that early return. Separately, the title's Esc handling should also close the option and leaderboard windows. A test should open a leaderboard over the pause menu, press Esc once and check that the menu is still there, then press Esc again and check that it closes.